Using the results page from the keyboard alone is still awkward. When a scan is started from the keyboard, focus does not go to the file view where the found files appear. Pressing Return on a file does nothing, so the only way to see a file's details is to tick it. A screen reader also has no proper name for the entries in the selected-files list. Return should show the current file's details without ticking it. The entries should read as the file name, with the folder as the description. Mouse users should keep today's focus behaviour.

The end-to-end test already drives a recovery run from the keyboard. It walks one Tab round on the results page, then ticks files in the tiles, rows and tree. The only way it has to bring up a file's details is to tick it with Space. Nothing checks where focus sits when the results first appear, nothing presses Return on a file, and nothing checks what the selected-files list reports to assistive technology. The widget and view work adds those behaviours, so this test has to pin them from the user's side.

Focus comes first. Focus should land in the file view on screen only when the scan was started from the keyboard. That is probably done by sending it to whichever of the tableView, listView or treeView the current view index picks. A scan started by a click should leave focus alone, so that a mouse user's focus does not jump. So in recoverAndDownload, which clicks, I assert that the window's focusWidget is not a QAbstractItemView. In keyboardOnly I first check that treeView is the visible view, then use QTRY_COMPARE for focused() against it before the Tab round starts. The Tab round itself still starts with tabTo on the minRecSelectionButton, so its expectations do not need to change.

For the selected-files list, the items now carry accessible text. I query the accessible interface of listViewSelectedFiles and take cellAt(0, 0) from its table interface. Its Name should equal the file name of the first ticked tile, taken from the tile model's FilePathRole through QFileInfo. I only require the Description to start with "./". The folder below the run depends on the recovered layout, and I would rather not hard-code it.

Return belongs in the rows part, right after Space ticks the third file. Ticking already shows details for the last entry in the selection, so labelFileName should name the current row. The label text probably holds U+200E and U+200B marks for direction and line breaking, so I strip both before comparing. Then I press Down to reach a file that has not been ticked and press Return. The details should show that file. The selected list should stay at three rows, since Return must not tick anything, and the rows view must keep focus.

There are edge cases I leave to the view-level unit tests: a folder in the tree, an empty tile cell and the type text passed along with the path. Those tests exercise fileActivated directly with a small page, and the end-to-end test only needs the integration. A style that activates on a single click fires activation after the press that already showed the file. The widget skips the repeat when the path matches the one it is already showing, so the photo is not decoded twice. The end-to-end run would not show that difference, so I do not try to assert it.

Because Return loads a photo, I use QTRY_COMPARE for the name that Return shows. A plain comparison is enough for the row count and for the name shown right after ticking. The screenshot that follows then shows the details of the file that was only looked at.